The helper that wires each command button's clicked signal to a member-function handler on a room fails to compile with clang versions before 16. This breaks builds on those toolchains. It should build there while keeping the same button-to-handler behaviour.

Right now connectButtons loops over the initializer list with a structured binding, splitting each ButtonHandler pair into button and handler. It then captures handler by value in the lambda passed to QObject::connect. Capturing a structured binding in a lambda is only valid from C++20, and clang before 16 rejects it. So on those toolchains the template breaks as soon as any room instantiates it.

I'll iterate over each ButtonHandler<Room> entry as a whole. I'll copy entry.second into a plain local variable, capture that local, and take the button from entry.first. Another option is an init-capture like handler = handler. That also works, but a named local with a short comment explaining why it isn't a binding is clearer and stops someone from "tidying" it back.

Behaviour stays the same. The room is still captured by reference, the handler pointer is still copied into each connection, and the connection is still tied to context. A good check is to build with an older clang and confirm that clicking each button calls its own handler and not the last one in the list.